Split postings can collide when two workstations work on split groups at the same time. A new group's proposed number can end up shared. Closing a one-line group can also undo a line that another workstation has added meanwhile. The split command should leave the group as a group in that case. It should then report a refusal rather than a data error, and it should pass on which posting area the split came from.

In the command-line split runner, `close` calls `closeSplitGroup`. Any non-empty error it returns is reported with `c.fail(DataError, error)`. The add-line path builds its request with `group->lineRequest(r.posting, r.inputs)`. The cause of the trouble is in `SplitGroup`. A new group takes its number from `nextGroupNumber` up front and keeps it. Closing a single-line group clears its Splittnummer without checking that the group still has only that line.

I make the group number a proposal that is drawn again under the write lock when the first line is stored. `lineRequest` now takes an area argument, so here I pass `r.area`. `closeSplitGroup` re-reads the line and counts the group's lines inside the transaction. If either differs, it returns `kSplitGroupChangedMeanwhile`. That case is a concurrent change, not corrupt data, so the runner maps it to `Refused` and keeps `DataError` for real failures. Tests should pin down two things. A close after another line has been added returns `Refused` with that message and leaves the Splittnummer intact. A stored line also carries the given area.